Two test files each carry their own identical copy of the table-type case list: the struct pairing a letter, a table type, an open mode and a nullable flag, plus the five-entry array N, C, L, V, W. Keep one shared definition so the copies cannot drift apart when a table type is added or changed.

Right now this test file declares a local TableCase struct with letter, tableType, openAs and nullable. It also declares a tableCases array: N for NTX, C for CDX, L for LDT with nullable set, V for VFP with nullable set, and W for VFP without it. Another test file repeats the same struct and array, just without the comment on the letters or the one on nullable. The comment in this file that mentions "table types whose letters are listed" depends on these letters staying the same everywhere. I'll move the struct and array into a shared header next to fixture.h and include it from both files. The alternative is to add the list to fixture.h itself. I'm not doing that because it would push the list into every fixture user, and a separate header keeps it opt-in.

The header needs the same definitions, including the nullable comment. Since both files use an anonymous namespace, the shared definitions probably belong in lumtest directly, and I should check for a name clash. The header has to bring in what it uses: std::uint16_t, the LUM_* constants and lum::TLumTableTypes. No test changes behaviour, so the existing cases must still iterate over the same five entries.